The EntityTracker tests have split into many small cases that each build the same stage and check nearly the same things. Finding the entity when it is present at connecting, finding it when it joins later, and zero event types posting nothing are three separate tests. Disconnecting has its own test, apart from the kill-and-await story it continues. The suite should be consolidated into fewer, broader tests that still pin the same tracker behaviour. That makes it quicker to read and to maintain, in line with the trimming done across the other scene test files.

The fixture's `Stage` builds its target by hand. It creates `targetNode` with `entityNode("target")` and stores it as a member, takes the entity from it, and then calls `scene->addNode(targetNode)` in the constructor. The stage already has an `add` helper that the tests use for "hero" and "extra". I can initialise `target` straight from `add("target")->getEntity()` and drop both the node member and the constructor line. This depends on member order: `scene` is declared before `target`, so it exists by the time `add` runs. `log` comes first as well. I should still check that `add` does not touch `found` or `lost`, which are declared after `target`.

Three tests cover near-identical ground. ConnectingWhileTheEntityIsPresentPostsFoundAtOnce, EntityJoiningLaterIsFoundOnceAndOthersChangeNothing and ZeroTypesPostNothingYetTheEntityIsFollowed all set up a stage and a "hero" tracker, and check that at most one FOUND is posted and the entity is followed. I will fold them into one test that loops over `presentAtConnecting`, with a `SCOPED_TRACE` so that a failure names the branch. In each pass, a normal tracker connects with FOUND and LOST. It is then connected again with a null target and zero types; the joining-later test already did this, and it must change nothing. A second tracker, `silent`, connects with zero types. In the joining-later branch, the log must still be empty before "hero" arrives.

After that, an "extra" node is added and removed in both branches. The log must then hold one FOUND at time 3.0, and both trackers must point at the hero's entity. Removing the hero must clear `silent` and add exactly one LOST line to the log. Since `silent` posts nothing, that line has to come from the normal tracker. That shows zero types post nothing while the entity is still followed in and out.

The separate DisconnectLosesTheEntityAndStopsListening test is really the tail of the kill story. KilledEntityIsLostAtTheStepsEndAndAwaitedAgain already ends with a successor found. I can continue it. Disconnecting must append a LOST and leave `getEntity()` null. Removing and re-adding the successor, then disconnecting a second time, must leave the log at four entries. The test is renamed to say the entity is awaited only until disconnecting. This also covers a double disconnect, and re-adding after disconnect, against an entity the tracker found a second time rather than the first, which is a slightly stronger case.

One assertion does not carry over: `getEntityName()` returning "hero". I am dropping it from this file. I still need to confirm that the name accessor is exercised somewhere else, probably SetEntitySwitchesBetweenTrackingAndWaiting or elsewhere. If it is not, it is cheap to add back into the merged test. Apart from that, every check from the removed tests reappears in the merged ones, in both branches where it makes sense.

Nothing outside the test file needs to change for this file. The other scene tests are being trimmed in the same spirit, so the shared fixtures should keep working as they are. In the end, the suite must still fail if a tracker posts FOUND twice, or posts anything when its types are zero. It must also fail if the tracker reacts to unrelated nodes, keeps listening after disconnect, or stops awaiting a name after its entity is killed.